Two dead-share exit tests, one for an open stuck on a share and one for a look stuck on a share, each carry the same long sequence for starting a child job, waiting for the stall, reading "ended" and checking a clean exit. The duplication is easy to let drift. I want that one scenario written once and both tests kept to the same behaviour. Along the way, a child that dies abnormally should fail the check.

Today the open test and the look test each start a QProcess on applicationFilePath with a --larkhold-child-job argument and wait for it to start and for share.waitStalled(). Each then closes the child's input, reads stdout until "ended" appears or a 60'000 ms deadline runs out, calls share.answer(), and checks waitForFinished and exitCode 0. The only differences are the job name, the path, the message, and that the look test does not forward the error channel. The checks only look at exitCode, so a crash that still reports code 0 would pass unnoticed.

I'll move the sequence into a free function next to HangingShare. It takes the share, the job and the path, and returns a single bool, so each test reduces to one EXPECT_TRUE with its own message. The function can't use ASSERT, so a failed start or stall returns false early. Even when "ended" never arrives it still calls answer(), so the child isn't left blocked. It also requires NormalExit on top of exit code 0. The helper file needs QCoreApplication included. Both tests will now forward stderr, which is worth a quick look for noisy output.